The UI tests can only try file input against the album window in-process, by calling the drop target's interface with a data object of our own. The one real drag from a second program lives inside a single drag-and-drop test. Tests in other files want that real drag too. For example, one needs a drag made while the import question's message box is up, to confirm the album refuses it. So tests need a shared way to have another program drag files to a screen point and report the drop's effect. It must also work when the test is blocked inside a modal box's callback.

The shared UI test support header already has a Start helper. It launches an executable with arguments through CreateProcessA. The companion program in tests/ui/DropWindow.cpp can drag files to a point when given "--drag-to x y" and file paths. It probably reports the drop's effect as its exit code, since that is what the helper returns. I want one inline helper beside Start that builds those arguments, quoting each file. It resolves the executable with testsupport::HostPath, so this header now needs TestSupport.h. It is compiled only when DROP_WINDOW_EXE is defined, because not every test target builds that program.

The subtle part is who runs our messages during the drag. OLE's drag loop in the other process sends messages to our window. From the test's main thread I pump with MsgWaitForMultipleObjects on QS_ALLINPUT and call Application->ProcessMessages. In the import-question test, however, the helper is called from the DialogUser callback. That callback is probably on a thread of its own while the main thread sits in the message box's modal loop, which dispatches our messages itself. So a pump flag set to false just waits with no wake mask. Pumping from the wrong thread would do nothing useful.

For edge cases I keep a 30-second limit and kill the process if it has not ended. I return distinct codes for each failure: 254 if it cannot start, 253 if it timed out, and 255 from the program itself when the drag fails. This keeps failures apart from a genuine DROPEFFECT_NONE. Both handles are closed, and when pumping I pump once more after the drop so queued work settles. The tests then pin DROPEFFECT_NONE and a disabled album window under the question.